The Agent's shared connection pool has no stated bound on how many idle connections it keeps, either in all or per host. It should keep at most 100 idle connections in all and one per host, so idle sockets stay bounded. The documented contract should say so.

The header comment says copies of an Agent share one connection pool and that a finished body returns its connection to the pool, but it gives no limit. After two overlapping transfers to the same host, both connections could go back as idle. Across many hosts, nothing stated caps the pool. I want two bounds: a transfer that overlaps another to the same host still gets its own connection at once, but afterwards only one idle connection per host stays; and the pool as a whole holds at most 100, closing the oldest idle one. The pool settings that enforce this probably live in the transport setup and need a look, and the comment must then state both limits beside the ownership rules.

The tests should pin both bounds. For the per-host bound, overlap a large body with a small one, then repeat. The third request must reuse one of the first two peers, and the fourth must get neither. For the total bound, use 101 hosts under .localhost, which libcurl resolves to loopback. Fetch them in order, then in reverse. The first 100 repeat fetches must reuse their hosts' first peers. The last repeat, host 1, whose connection was the oldest, must get a new connection.